When a desk that restarts its numbers each day connects to a server set up before restarts existed, the desk's daily restart setting carries over to the server, which is wanted. The desk's own remembered period, however, seems to be treated as the office's and immediately restarts the office's running counter, so the next receipt comes out as a restarted number instead of continuing from the server's counter. The office counter should run on unchanged until the server has counted in a period of its own, and should restart only after that, without prompting anyone.

On a server whose settings table has only the prefix, date flag and begin number, with no restart fields, the numbering settings for that office probably come from a mix: the restart frequency the desk brings along, and the reset period the desk keeps in its ini file. In the scenario I care about the desk remembers 2026-12-12 and today is 2026-12-13, so if that period counts as the server's, the counter looks a day old and restarts to 0001, losing the office's sequence at 0100. The period belongs to the desk's own counter, not the server's. So I want the restart frequency (ReadNumberingSetting on kKeyResetEach giving "day") to carry over, but the server to start with no period of its own. With no period, no restart happens; the first issued number records the current period, and restarts apply from then on. I prefer this to dropping the frequency altogether, because that would leave the office never restarting.

The test should only run on a server, since the embedded file keeps numbering in Config.ini. It seeds the old-style settings with begin number 0100, gives the desk "day" restarts and a period of 2026-12-12, and checks that on the 13th GetNextReceiptNO and addNext both give S0100, that the frequency reads "day", and that the remembered period becomes 2026-12-13. On the 14th the next number should restart to S0001, and no message boxes should appear. The code that carries desk settings onto an older server still needs a look.